The media tools read whole input files (pictures and the like) with no cap on size, so a huge or odd input can make them eat memory. They also vet the path first and open it in a separate step, so what gets opened is not strictly the file that was vetted. The tools should read inputs the same guarded way the game now reads its config, fonts and sounds: regular files only, each kind limited to a sensible size, with a clear reason when a file is refused.

Today `read_whole_file` calls `stat` on the path, refuses anything not `S_ISREG` with "is a folder" or "is not a regular file", then `fopen`s the path and appends 64 KiB chunks until end of file. Two problems follow. The check and the open are separate, so the file opened may not be the one that was checked, and a FIFO swapped in between could block. Nothing bounds how much is read, so a large or growing file is taken whole. The game's side now has `read_regular_file` in platform/files.h. It opens with `O_NONBLOCK`, runs `fstat` on that same descriptor, refuses anything over a caller-given limit, reads at most limit plus one byte in case the file grows, and reports `file_read::done`, `missing`, `not_regular`, `too_large` or `failed` with a reason. I'd rather reuse that than repeat the guard here, so `read_whole_file` gains a `limit` parameter, reads into a string, and copies into the `bytes_t`.

The cost is one extra copy, which is fine for tool inputs. The refusal messages change: a folder now reads "not a regular file" rather than "is a folder", and an oversize file reads "larger than N bytes". `out` is cleared first, so on any failure the caller holds nothing. The declaration in tools/image_io.h and every caller must now pass a limit fitting the file kind, and each caller still needs a look. A test should show that a file of exactly `limit` bytes loads, one byte more fails, a folder and a FIFO are refused without blocking, and a missing file reports the `strerror` text.